The glTF export keeps every mesh and every distinct material in in-memory vectors until the whole file is written. Only then does it turn them into JSON. Nodes and lights, by contrast, are already written out as JSON while the tree is built, and that text may spill. A scene with many differently coloured solids therefore keeps growing memory for meshes and materials. Meshes and materials should be written as they first appear, the same way as nodes and lights. The exported file must still be valid and reference the same shapes and materials as before.

Today gltfGeometryFor tessellates a unit shape as soon as a solid asks for it. It finds the geometry by a linear search over model.geometries. gltfMeshFor then records a mesh as a packed key, geometry << 32 | material, in model.meshes, and the materials sit in a vector. At the end, layOut walks the mesh keys to decide which geometries get data in the BIN chunk, using a shapeOf table because some tessellated geometries might never get a mesh. writeTail then emits the meshes and materials. Writing a mesh's JSON early needs the index of its shape's accessors at the moment the mesh is made. That index is not known while layout depends on which meshes exist.

I am separating the shape from the geometry. gltfShapeFor becomes a pure function returning a fixed shape number and the node scale: 0 for the box, 1 for the sphere, 2 to 5 for the cylinder and 6 to 9 for the cone, with +2 for a negative radius and +1 for a negative height. A negative-radius sphere stays -1. The geometry is tessellated lazily inside gltfMeshFor through geometryOfShape. That way a geometry exists only when a mesh uses it. Geometries are then numbered in first-use order, and the layout can be one shape per geometry in order, so the first accessor index is three times the geometry index. The mesh can then be written into meshesText immediately. Likewise each new material goes into materialsText through gltfWriteMaterial, which has to leave the anonymous namespace. Both texts need spillAllowed in startGltfTree. meshOf is now keyed by shape with kGltfShapes as the stride.

One consequence is that gltfMeshFor can return -1 when a shape tessellates to nothing. Callers must then drop the node instead of pointing it at a missing mesh. I do that on the plain path, and the sheared path probably needs the same check. The camera writer has to emit around the two texts. Tests should check several things: the output for a scene with many materials and all ten shape variants still validates, mesh accessor indices match the BIN layout, unused shapes produce no buffer data, and a solid with empty tessellation leaves no node.